ASCII case folding is written out by hand in several places: the action manager sink, the action rule's class-name lookup, the scenario settings reader and the dispatch watch in tests. The dispatch watch even uses locale-dependent std::tolower where the others do not. These copies can drift apart, and rules are filed and looked up by the lower-cased event name. All of them should share one locale-independent ASCII folding so that filing, lookup and validation always agree.

In the action manager sink I keep a file-local AsciiLowerInPlace that maps only 'A' to 'Z' and leaves every other byte alone, so multi-byte UTF-8 sequences pass through unchanged. The constructor copies each rule's name, lowers it, and files the rule under the result with AddRule. ProcessEvent converts the event's class-name BSTR to UTF-8 and lowers it the same way before looking it up in m_mapRules. The matching depends on both sides folding identically. Other modules carry their own copies: the action rule has EqualsIgnoringCase, the scenario reader folds event names to detect collisions, the repository has Fold, and the test's dispatch watch uses std::tolower. I plan to route all of them through a shared base ASCII helper, so there is no local variant left to differ.

In this file I drop AsciiLowerInPlace and call base::AsciiLowered directly, in the constructor and in ProcessEvent. That also lets event_name become const. The helper has to keep the current behaviour exactly: fold ASCII letters only, never depend on the locale, and leave bytes at or above 0x80 untouched. A test should file a rule under a mixed-case name and show that an event arriving in different case reaches it. It should also check that a name with non-ASCII UTF-8 bytes is filed and matched byte for byte, and that a null BSTR is treated as an empty name.